The pipeline benchmark only runs the smooth and rough blobs, always in every size up to the limit. That leaves two gaps. There is no regular, curved model near a million faces to measure the large-model work against. There is also no way to time one big model by itself, and because peak_mb is the peak of the process so far, a large case's memory figure is mixed with every case that ran before it. I want a wavy sphere model of about 100k and about 1M faces. I also want a way to name one kind of model on the command line so that only its largest size runs, alone. The million-face sphere should never run unless asked for.

Today `main` walks `benchSizes(argc, argv)` and, for each size, runs `run("blob", ...)` and then `run("rough_blob", ...)` on `testmesh::closedMeshOfAbout(n)`. The only input is the size argument, and every size up to it runs in turn. That is fine for a sweep, but it is poor for studying one large case. peak_mb reports the process peak so far, so the figure for the biggest model includes whatever the smaller runs left behind. The faster graph packing and the fewer copies in the pattern geometry also want a model much larger than 100k faces, and the blobs give no regular surface of that size.

I add the sphere as a small table of `testmesh::wavySphere(around, stacks)` settings rather than pushing it through `benchSizes`. A UV sphere cannot hit an arbitrary face count: it has 2·around·(stacks−1) faces. So {316, 159} gives 99,856 faces and {1000, 500} gives 998,000, and each carries a reporting size of 100000 or 1000000 for the case name. A sphere takes part only when its real face count is at most the largest size. For the largest size I read `benchLargestSize(argc, argv, 100000)`, and I still need to confirm that it agrees with how `benchSizes` reads the same argument. With no argument the limit stays at 100k, so the million-face sphere never runs by accident.

The second argument, when given, must be `blob`, `rough_blob` or `wavy_sphere`. Anything else, or more than two arguments, prints a usage line to stderr and exits with 2. One small lambda decides which indices of a kind run. With no kind named, it picks every index. With a kind named, it picks only the last index of that kind, and only when the name matches, so every other kind runs nothing. This rests on the sizes being ascending, which is probably true of `benchSizes` but worth checking, as the sphere table already is. If there are no entries, the lambda picks nothing.

There is one edge case to handle: the sphere is asked for, but the limit is below 99,856. Printing nothing would look like a silent success, so I print a "# no wavy_sphere model of at most N faces" comment line, which should not disturb readers of the BENCH lines. For the blobs, a named kind whose size list is empty simply runs nothing. I add `<iterator>` for `std::size` on the table.

A check of this program should pin down several things. With no arguments it produces the same blob and rough_blob lines as before, plus one 100k sphere run. A limit of 1000000 adds the 998,000-face sphere, reported as `wavy_sphere_1000000`. Naming a kind yields exactly one run of that kind. `wavy_sphere` with a small limit prints the comment line and nothing else. An unknown kind, or three arguments, exits with 2.